Two problems in the main frame. First, when a running command puts its edit box in the selection-filter tool bar, frame shortcuts still fire while the user types there. Ctrl+K, for example, reaches the frame even though the edit has focus. Only the system panel's edits are treated as the command's typing field. Second, a PDM explorer pane that takes its window shows the default caption, not the name of what the explorer shows. Both should behave like the system panel and name the content.

ManipPanelEditHasFocus currently checks only one thing: whether the focused window is an edit box that is a child of GetSysPanelToolbar(). A running command can also place edits in the selection-filter frameless bar. When focus sits there, the check fails, so the frame treats the key as a shortcut and runs the command. I'll check a small set of bars instead of one: the system panel and GetFramelessToolBar(frameless_bars::kSelectionFilter). Focus counts when it is a child of either bar. A null bar or a bar without an HWND is skipped, because the selection-filter bar may not exist yet. Pulling the bar by its frameless_bars index is better than using the old FramelessToolBars()->GetAt(0) trick, which depended on bar order. GetFramelessViewToolBar should move to the same accessor. A test should create an EDIT inside the selection-filter bar, press Ctrl+K there, and confirm the status does not show.

For pane captions, AttachPaneWindow already applies the theme to the attached window. After attaching, if the window is a CVarnelFrame, I'll call its UpdatePaneCaption(pane) so the title follows the explorer's object name. The pane-creation side is changing too. Explorer windows are now made only while the PDM system is connected, so this hook is probably hit on re-attach and on panes made after the connection. A test should set an object name, detach the archives pane, reattach it, and expect the title to match that name.